Every application object starts its frame label counter at the same value. So two programs sharing one link can take each other's acknowledgement frames as their own. Each new application object should start its counter at a different, unpredictable value somewhere in 1 to 0xFFFF, and a test should confirm it.

Today m_nFrameLabel is the same at startup for every CNepInstallerApp. Two installers on one link that both count from there probably hand out matching labels. Each then accepts the other's acknowledgements. The fix belongs in Construct(), which should draw a start between 1 and 0xFFFF from std::random_device. Zero stays excluded, and the range stays within the 16-bit WORD label the wire carries. Seeding from time alone would give two programs started in the same second the same start, so I use time only as a fallback. I take that fallback if random_device throws, and map it into 1 to 0xFFFF as well.

The test builds eight apps in the StartupTest fixture. It checks that each start lies within 1 and 0xFFFF, and that the starts are not all equal. Asserting only "more than one distinct value" keeps the test from failing by chance. Other tests that assumed a fixed label probably need to read App().m_nFrameLabel instead.